Demo database files are rewritten by truncating and writing in place. If a planner is loading the older file at that moment, or the write fails partway on a full disk or a killed process, it meets a half-written file. A rewrite should leave either the old file or the new one intact, never a mix.

Right now `WriteFile` opens a `std::ofstream` with `std::ios::trunc` on the target path and writes the bytes straight into it. The old contents are gone the moment the stream opens. A reader racing the write, or a write cut short by a size limit or a crash, leaves a truncated file on disk. The installation writer's `WriteBytes` has the same truncate-and-write shape, and the whole-installation rewrite needs every file protected. So I'm routing both through the platform files layer. Here that means `platform::ReplaceHostFileBytes`, because `WriteFile` takes a host `std::filesystem::path`. Over there it means `ReplaceFileBytes` on the Windows-style path. I'm not adding a temp-and-rename trick locally, so the replace-whole behaviour lives in one place. The `<fstream>` include goes away, and the header comment states the old-or-new guarantee.

A test should rewrite an existing installation under a small file-size limit, both where the write fails and where the writer dies. It should check that the run doesn't report success and that a snapshot of every file under the root matches the one taken before. Reading that snapshot should also catch stray leftovers, such as temporary files, if the replace helper doesn't clean up after a failure. I should still check how the helper behaves there.